Some of the survey grid sources are not laid out the way the project's formatter would lay them out. Short function bodies and calls that fit on one line are wrapped, and trailing comments are misaligned. Noise like this clutters later reviews. The sources should match the formatter's output, with no change in behaviour.

In the grid source, gridMaxCellSize has a body that is a single return. It is spread over three lines, though it fits within the line limit the formatter appears to use, which looks like about 120 columns judging from the test file. The same holds for the TooManyPoints error return in makeGrid, whose initializer list is broken onto a second line without need. A formatter run would join both. In the headers and the test file, the trailing comments on struct members and enumerators have drifted out of alignment. The test's GridCase initializers are also wrapped at arbitrary points.

I am reformatting only, so I will not touch logic. The expression for the maximum cell size stays min(10, 0.2·5^log10 d). The error values stay points, columns, rows and limit, and the comparison against kMaxGridPoints is unchanged. No new test is needed. The existing grid cases should pass unchanged, and they confirm that the grids they cover come out as before.